The hardware legend test, and the layout and render tests beside it, still describe a plot by the view's integer mode constants and hand the document straight to the plot drawer. Plot modes are meant to be named by their own type, and drawing is meant to take an already computed plot. These tests should follow that and keep checking the same legend behaviour.

Today the legend test builds its LayoutCase from COlvexView::kPlotWaves. It then calls plots::DrawAnalysisPlot with the doc and a brace-initialised state {c.mode, 0, false, true}. Two things move. LayoutCase's mode field is now a plots::PlotMode, not an int. And DrawAnalysisPlot no longer takes a document; it takes the result of commands::ComputePlot(doc, PlotState). So I switch the case to plots::PlotMode::kWaves, include app/PlotCommands.h, and compute the plot before drawing it.

The state changes shape too. The integer zoom slot at position two goes away, and the flags now follow the mode directly. Spelling it as plots::PlotState{c.mode, false, false, true} makes the type explicit and keeps the last flag set to true, as the old call did. Of the two false flags, the third matches the old third argument, false. I still need to check in the PlotState definition what the second new flag means, since it takes the place of the old zoom 0.

The rest of the test stays the same: the legend search over the recorded texts, and the taps and range loops. So it should still pin down that the legend is drawn and readable in the desktop fonts for 90 and 120 taps and both ranges. The wave-layout and render tests need the same edit, and the shared layout helper must print the mode through PlotModeNumber.